The inverse-distance mean of the four neighbour values lives as a private helper inside the extrapolation file, so other code that needs the same weighted mean has to copy it. The mean should be shared from the common weighting header so every caller gets identical double-precision summation and rounding. Each caller should be able to choose its own weight-sum floor.

Right now the file-local `inverse_distance_mean` in the anonymous namespace of this extrapolation file does the averaging. It sums `values[n-1] * w` and `w` in double over neighbours 1..neighbours, in order. Each weight comes from `inverse_distance_weight(st.d_pix(n, s))`. The weighted sum is divided by the weight sum, clamped below by `model_value_weight_floor` (1.0E-6), and the result is rounded to float. `extrapol2` uses it to fill `a_mod(s)`. The weighting header already has `inverse_distance_weight` and a routine for OUT that floors at 1.0E-7. So the floor differs by caller, and hardcoding 1.0E-6 in a shared function would be wrong for other uses.

I'll declare the mean in that header, with the floor as a `double` parameter and a comment giving the exact formula and ordering. I'll then delete the local copy here. `extrapol2` keeps its constant and passes `model_value_weight_floor` explicitly, so its results should not change. The definition has to go into the matching source file. It needs the same summation order and the same final float cast, or `a_mod` values could shift by one ulp. A test should compare `a_mod` against known values for fixed distances and neighbour values. It should also check the floor case, where the weights are tiny, with both 1.0E-6 and 1.0E-7.